When a scan turns up rows faster than the receiving thread can take them, the batched delivery hands everything that has piled up to the receiver in one task. If the receiving thread has fallen behind, that task can be huge, and the receiver stays busy with it instead of repainting or answering other work. Rows should cross in bounded pieces, in their original order, with each piece its own task, so a slow receiver catches up gradually. An explicit flush should still deliver everything at once, ahead of anything posted after it.

Right now `Batched` keeps a pending flag and a vector of items under a mutex. The first `Add` posts a delayed `Deliver`, and every later `Add` joins the vector until that task runs. `Deliver` then clears `pending`, swaps out the whole vector and calls the sink once. `Flush` posts the same `Deliver` with no delay. Nothing limits a batch, so a scan that outpaces the UI thread produces one arbitrarily long sink call.

I'm adding an optional cap, `most`, which defaults to `SIZE_MAX` so existing callers keep today's behaviour, and I clamp it to at least 1. `Deliver` takes a flag saying whether it should send everything. For an ordinary timed delivery it takes at most `most` items from the front and moves them into a local vector. It erases them from the queue, keeps `pending` true, and after calling the sink reposts itself with no delay for the rest. Keeping `pending` set matters. Items added while parts are still outstanding must join the remainder rather than start a second delayed chain, otherwise ordering and task counts get muddled. When the count fits, I keep the cheap swap. To repost, the static `Deliver` needs the crossing, so `State` holds a `Crossing*` and `Deliver` takes the `shared_ptr` so the lambda can capture it. `Close` still sets `closed`, and the next part returns early.

An alternative would be to make `Flush` honour the cap too. I don't do that because callers rely on a flush meaning "everything added so far arrives before anything I post next". Splitting it into reposted tasks would let later posts slip in between the parts. So `Flush` passes `all` and sends in one task. A chain that was already running keeps its `pending` flag cleared, and a later timed delivery simply finds an empty queue.

`RecoverySession` gets a `kMostRowsAtOnce` of 500 and passes it for `rows_`. A test with a held crossing and a cap of 3 should pin this down. Eight adds come out as separate tasks of three, three and two. An item added mid-chain joins the last part. The chain ends with no extra task. A flush after six adds delivers both parts, which can be bigger than the cap in total, before a marker posted afterwards runs, and nothing is delivered afterwards.